An unattended batch calibration writes its result protocol, its uncertainty protocol and, when asked, a report workbook only when it finishes. If one of those files cannot be written, the run fails with an error after hours or days of model runs. This can happen when a folder of that name is in the way, when the target folder is missing, or when there is no write permission. Such problems should be found before the first model run. The run should then stop with a clear message that names the file and says why, and it should leave the stored results and model tables untouched.

Today `checkCalibrationCanStart` validates the calibration settings and, for unattended runs, the uncertainty and unique alias. It then sets the expected progress and, when resuming, checks that the run can be resumed. Nothing looks at where the batch will write its output, so a bad path only shows up when the files are written at the end. I'll add a const check that runs only when `unattended` is set and sits right after the settings check, before any model run. It gathers "Opti_Result.TXT", `batchOptions.uncertaintyProtocolName()` and, if `workbookWanted`, the workbook path from `reportWorkbookPath`. Because those files are written through a temporary file in their folder and then renamed, the useful tests are whether the name is a directory and whether its folder exists and is writable. Opening the target itself would create or truncate files, which is worse. For the first file that fails I throw a `FitError` that gives the absolute path and the reason, and the message says that no model run was made.

The header needs the declaration. A batch test should, for each of Opti_Result.TXT, RS_line.txt and RS_line.xlsx in turn, create a directory of that name and check four things: the exit status is 1, the message names the path and says "a folder of that name is in the way", no model run happened, and the stored results and model tables are unchanged. Permission cases are harder to stage reliably and probably need a separate look.